The test machine only hosts the bus driver. Installed manifests that name the modem driver have no image to load. Also, when a test supplies its own manifests and driver images, the installed manifests are listed first, so they win for the same hardware IDs. Tests then cannot substitute their own driver. I want the modem driver loadable, and a test's own manifests to take priority over the installed ones.

Right now Machine's constructor loads the installed manifests from options.InstallDirectory and then appends options.ExtraManifests after them. DriverImages() returns only the X9TRbus entry. That causes two problems. First, any installed manifest referencing the modem driver has nothing to bind to. Second, if PnpManager picks the first manifest that matches a hardware ID (I should confirm this in the manager's matching code), a test's extra manifest for an ID that is already installed never gets chosen. I'll register x9trmdm::DriverEntry under the name X9TRmdm by including the mdm entry header, and I'll build the manifest list with ExtraManifests first and the installed ones after.

I'm choosing to reorder instead of filtering out installed manifests with overlapping IDs. That keeps the installed drivers available for IDs the test doesn't list. Images keep their existing order with extras last, which should be fine because images are looked up by name. A test should install a manifest for some ID and also pass an extra manifest for the same ID with its own image, then check that the test's driver is the one loaded. A separate test should check that an installed modem manifest resolves to the X9TRmdm image.